A socket can be connected to one address at a time, but a service found on the network usually arrives as a list of resolved addresses, some IPv4 and some IPv6. Today every caller has to loop over that list itself and decide which failure to report. We want one call that takes the whole list, connects at the first address the socket accepts, and otherwise refuses at once with a clear error and no disconnect callback. Callers should also be able to ask which TLS path the socket uses.

Right now the socket offers the `connectToAddress` overloads and `connectToUrl`, and each of them refuses a bad request synchronously, with an error, before any delegate callback. I plan to add a `connectToNetService` that takes a vector of `SocketAddress` and tries them in order through `connectToAddress`. It returns true at the first one accepted. If none is accepted it returns false and leaves the last refusal in the error. An empty list is refused as a BadParam with "A valid IPv4 or IPv6 address was not given". I am keeping it as plain delegation and not collecting every failure, so the refusal behaves the same as the single-address calls. The call takes no timeout, so it relies on the `connectToAddress(address, error)` form. I still need to check which default timeout that form applies.

The edge cases belong in the existing table of refused requests, since their outcome has to match the others: a false return, the error code and message, and no disconnect reported after a short settle. One case is the empty list. The other is a list of an invalid eight-byte zero address followed by an IPv6 loopback address with IPv6 disabled. That pins down that the reported error is the last one, "IPv6 has been disabled and an IPv6 address was passed.", and not the first.

For success, the test disables IPv6 and passes an IPv6 loopback address and then an IPv4 loopback address, both on a plain listener's port. The delegate's first connect should name "127.0.0.1" at that port, which shows the refused address was skipped. In the same test I want to check the TLS-path queries. The socket always runs its own TLS engine, so as static constexpr values the CFStream answer is false and the SecureTransport answer is true. The header needs `<vector>` and comments describing both additions.